The generated per-program text tables only hold what each lesson draws from its first scene onward. Texts a lesson draws when it is entered, before its scene list begins (the goal screens, and for the first lesson whatever it draws first), are never recorded. So the first time a user opens a lesson, those texts are still drawn the slow way. Any visible stall should happen while the main menu sits waiting for a choice, not on entry. The walk that writes the tables should also capture these entry texts, so that the menu can prepare them ahead of time.

The collector in this tool, LessonTexts, runs while a walk drives every scene. Today it has a single on_ flag. ScenesBegin sets starting_, the next KeyGiven turns on_ on, and Take records text ops only while on_ is set. It keys each text on the same tuple the canvas uses: text, face, size, bold, italic, mh, mv, and the sub-pixel fractions of x1 and y1. It keeps the first occurrence per lesson item. LessonEnds clears the flags and the seen set. Everything drawn between entering a lesson and the key that starts its scenes is therefore thrown away, and that span is exactly where the goal screens are drawn.

I want a second phase. A new entering_ flag is raised by any KeyGiven, since a key given from the menu is what enters a lesson. in_scenes_ takes over from on_ and is only raised by the key after ScenesBegin. While entering_ is true and in_scenes_ is not, texts go into one program-wide entry_ list with its own entry_seen_ set. That set is deliberately not cleared in LessonEnds, so texts shared between the goal screens of different lessons, such as common headings, appear once. The per-lesson seen_ still clears per lesson, as before.

One edge case is the first key of a run. That key chooses from the main menu, and the menu itself was drawn at start, before any key. Because entering_ only rises on a key, the texts of the menu drawn at start are never recorded, and the comment on KeyGiven should say so. Texts the menu redraws after a lesson ends are a related question. LessonEnds drops entering_, so those redraws stay out until the next choice key. That key then re-enters, and anything drawn after it counts as entry. I think that is right. Whether the menu's redraw lands before or after that key still needs a look at how the walk script sequences things.

For output, I factor the seed-array printing into a WriteSeeds helper so that kEntry and each kLessonN come out the same way. The emitted accessor changes to TextsOfX(), which returns ProgramTexts {entry, lessons}, and the lesson table is renamed kLessons. When there are no entry texts I emit {} rather than an empty array, because an empty C array would not compile. The lesson table keeps its placeholder row for the same reason. The header comment of the generated file changes to describe both sets.

Other code has to follow. The texts header declares ProgramTexts and TextsOfA through TextsOfE in place of the LessonTexts* functions. Make() in the program setup takes ProgramTexts, spreads lessons over the menu items as before, and puts the entry span on MainMenuTable::entry_texts. The main menu then has to ask for those seeds to be prepared while it waits for input. The checked-in generated files must be regenerated with scripts/lesson-texts.sh, or they will not link against the new declarations.

For the test, I would give a program two entry seeds, run the menu into lesson 1, and check from inside the lesson that the platform reports two texts to prepare. That pins down that the menu hands over exactly the entry seeds. On the generator side it would be worth confirming that the menu drawn at start never lands in kEntry, and that a text drawn during entry of two lessons appears only once.